The CLI quietly accepts an option that takes a value when it is given twice, for example "--workers 2 --workers=3", "--log a --log b" or "--shard 0 --shard=1". Which value wins is then anyone's guess. Each such repeat should instead be refused as a usage error with exit code 64 and a message like "--workers given twice". verify should also reject --workers, since it has no worker threads to set.

Today the value-taking helpers simply read whatever occurrence they reach. takeValue scans args for "NAME VALUE" or "NAME=VALUE". optionValue in the job parser fills a string. takeMhlHash fills an optional format. None of them check whether a value is already set, so a repeated --log, --report, --plan, --shard, --shards or --mhl-hash is accepted without complaint. parseJobArgs handles --on-error and --workers inline and has the same gap. runFinish walks its own arguments for --log and just overwrites logPath. Also, parseJobArgs matches --workers for every command, so verify takes it even though it means nothing there.

I want to put the check where each value lands, rather than pre-scan the argument list. A pre-scan would have to know about "--" and about the =-form separately. In each helper, if the slot is already filled and the current argument matches the name or "name=", that is an error "NAME given twice". For --on-error I can reuse onErrorGiven. For --workers I add a local flag, and I only match it when "--workers" is among the command's flags, so verify falls through to "unknown option '--workers'". The tests should cover every option in both the space form and the = form, the same value repeated, each command, and the verify refusal. All of them should exit 64.